The history command reports success even when a complete download could not be saved to the archive, so scripts and users never learn that the splices were not kept. The exit status should show it, as the image command's now does, and the list or CSV should still come out.

Today RunHistory calls ArchiveDownload when `keep` is set, ignores what happened, then either exports CSV or prints the index rows. It returns kExitOk or the export's status. Archive problems are probably printed on stderr by the archive helpers, but the exit code hides them. ArchiveDownload probably returns whether it kept the records now, as ArchiveImage does. I want to record that result, still do the CSV export or print the rows, and return kExitNotArchived only when everything else succeeded. A failed export keeps its own status because it is the more direct failure.

One edge case: CSV output with no DeviceFolder in the session. The export fails then and explains why itself. The archive identity is probably built from that folder's name, so archiving would only add a second complaint. In that case I skip archiving and count it as archived. Tests should check four things. An archive failure still prints the rows and exits with the not-archived status. A CSV run with no folder gives only the export's error and status. When both fail, the export's status wins. A download with `keep` unset still exits kExitOk.